When two or more PCs share one synced data folder, they all keep backups in the same backup folder and all write the same backup index. Each PC overwrites the other's index, so versions go missing and the backup history can't be trusted. Each PC should keep its backups apart from the others and have its own backup settings. Backups that were kept in the shared folder before this change must still be listed and restorable, so no history is lost when a PC moves to its own folder.

Today BackupStore::folder() and keep() call readBackupSettings with only the ledger folder and pass the result to backupFolderOf. That gives one backup folder for the whole data set, either the configured one or dataDir/backup. Every PC on a synced share therefore appends to the same index, and versions() reads only that index. The cause is that the folder and the settings depend on nothing that tells one PC from another.

BookFolders now carries a pc name. backupFolderOf puts that name under the base folder, and readBackupSettings takes the pc so it can read that PC's own settings file and fall back to the shared one. In this file I pass folders.pc wherever settings are read, using nullptr for the damaged flag. I could make the shared index safe for several writers, but on a synced folder that would mean locking across machines, which is not reliable. Giving each PC a folder that only it writes is simpler. The cost is that old backups sit in the parent folder. To keep them, versions() also reads the index from sharedBackupFolderOf, which is empty when there is no pc name, and tags each of those entries with its folder. bytesOf then reads from version.folder when it is set and from folder() otherwise. The combined list is still stable-sorted newest first.

Edge cases: with no pc name, behaviour should stay as it is, because sharedBackupFolderOf returns empty and backupFolderOf adds no subfolder. A PC must not see another PC's private versions, only its own and the shared ones. The test should write twice without a pc, then once from PC A and once from PC B. It should check that each PC lists its own versions followed by the shared one, newest first, that bytesOf returns the right bytes, and that the shared index gains no new lines.